When the .deb reader turns a file down, the caller only learns that there is no result. A truncated member, a bzip2-compressed data.tar, a second control file, an epoch that is not a number and a file that is not an ar archive all look the same. Whoever investigates a rejected package then has to take the file apart by hand. Each refusal should carry a short reason in plain words, naming the member or part where the trouble is, so it can be logged and tested. The package identity should also carry the control file's Source field.

Today every failure in the .deb path collapses into std::nullopt. readSmall, readControl, identityOf, readDataMember and readDebPackage all signal failure only by returning an empty optional or false. NestedTar is opened through a separate open() that returns a bool. The top-level loop even folds "unknown member name" and "member in the wrong order" into one else branch. The information is there at each point: libarchive's error string, the size cap, which member is being read. It is simply thrown away.

Threading an error string through every optional return would work, but it would clutter every call site. Exceptions fit better: a refusal exception carrying a message, thrown where the fault is found and caught once by whoever reports it. The tar entry reader moves to the same model and gains a tarFailure helper that falls back to "the archive is damaged" when libarchive has no text. The rpm reader does too. A withinPart wrapper lets me prefix a reason with the part it came from, such as "control file", "debian-binary" or the member name, without each thrower knowing its context. With that, readSmall names the size cap or the short read, readControl separates too many entries, two control files and no control file, and identityOf quotes the bad version.

NestedTar needs care. Its setup moves into the constructor, which throws with libarchive's reason. When the decompressing MemberStream fails, the tar reader often reports only a consequence of that failure. So failure() and readEntries prefer the stream's own fault when it has one. The member order matters because the tar reader calls back into the stream until it is freed, so the stream must be declared first and destroyed last. I will note that in a comment. finish() becomes void, which assumes MemberStream::drain now throws on a trailing or damaged stream. I need to check and change that, and likewise confirm that PackageFile throws when the file cannot be opened, since I am dropping the isOpen() check.

Edge cases I want to keep exact. A name starting with "control.tar" or "data.tar" but with an unknown suffix used to fall through to nullopt. Now it is refused there: .bz2 and .lzma are named as unsupported, anything else is called not part of a Debian package. Members starting with '_' are still skipped. A control.tar seen after data, or twice, is "a second control.tar member". A data.tar before control says so. When the ar header loop fails, I use the member index to choose between "it is no Debian package" (nothing read) and "the ar archive is damaged". The entry-count message spells 1000, so I should check it agrees with kMaxControlEntries. ParallelOnly reading now refuses with a reason instead of returning false.

Callers change with the signature. readDebPackage returns a Value or throws, so the dispatching reader and the public API probably need to catch the refusal and log it, then still give no result. PackageIdentity gains the source field from ControlFields, so its definition and builder.finish need a look.

Tests should call the reader and capture what() for each hostile fixture, pinning a reason rather than only the absence of a map. The sequential and parallel paths should go through a small wrapper so they can still be compared as optionals. Because refusals get logged, the test program should log into a scratch settings folder.